When the player drags a helmet onto the worn head slot in the inventory, the helmet counts as worn and its icon appears in the worn cell, but her character on screen is drawn exactly as before, with a bare head. The same is probably true for other worn items and for look-changing flags a buff sets. Her drawing should update as soon as what she wears changes, so the player sees the helmet on her head. The inventory drag test should also check this, so the bug cannot come back unnoticed.

Today `PlayerGraphical::refreshAppearance()` recomputes her stats with the worn effects and buffs, clamps them, and sets `carriedLight`. Nothing in it asks her sprite to rebuild its body parts. The atlas pieces of her drawing are probably chosen only when the drawing is first built, or when some other action runs. So equipping a helmet updates the inventory model and the cell icon, but her head part keeps the texture rect it had before.

The fix belongs where the appearance is already refreshed. At the end of `refreshAppearance()` I will play the drawing's action that rebuilds the body from its look and what she wears. That is action 2, which I will name `kDressAnew` next to the other constants. Every path that changes what she wears or which buff flags are set should already end in this refresh, so one call there covers helmets, other armour and buff flags. Hooking the inventory drop instead would miss those other paths. I still need to check that playing the action on every refresh is cheap and does not restart some other animation. I also need to check that it is harmless when no sprite exists yet.

For the test I will extend `InventoryDragWindowTest`'s helmet scenario. It needs to know what is actually drawn on her head, not just the inventory state. A small helper, `playerHeadRect()`, walks `PlayerSprite::all()` and finds the sprite whose `player()` is the current player. It returns `part(0)->getTextureRect()`, which I take to be the head piece a hat or helmet covers. If no sprite matches, it returns an empty rect. This needs the includes for the player and dyable sprite headers.

The test records the head rect just before pressing on the helmet. After the worn cell shows the icon, a new step records it again. The assertion is that the two rects differ, with a message saying she is drawn as before she put the helmet on. Comparing rects rather than pixels keeps the check independent of lighting and of where she stands on screen. One weakness: if no sprite is found, both reads give the same empty rect, and the test fails. That failure is wanted, since it means she is not being drawn at all.